The PKCS#8 private-key decoding logic (parse, reject trailing bytes, convert to an EVP key, raise errors) is copied word for word into the EC decoder and the RSA decoder. I want one shared routine that both use, so their behaviour and error messages cannot drift apart.

Right now decodePrivate in this file clears the OpenSSL error queue and parses the DER with d2i_PKCS8_PRIV_KEY_INFO. It throws Failed if parsing fails or if the cursor stops short of the end ("trailing data"). It then converts with EVP_PKCS82PKEY and throws again if that returns null. Only after all that does it check the curve. The RSA decodePrivate repeats the same steps, differing only in the exception type. I'll move this into a header template in the openssl namespace, parameterised on the exception type E, next to fromSubjectPublicKeyInfo. A plain function returning null on failure would not fit, because callers rely on fail<E> attaching OpenSSL's reason and on the distinct trailing-data message.

Both callers keep their own key-type checks: isOnOurCurve here and isRsa in the other decoder. Tests should cover three things for each decoder. A valid key must still decode. DER with an appended extra byte must fail with the trailing-data message. Garbage input must throw the caller's exception type with the "Could not decode private key" prefix.